The lock form's header still names its widgets and slots Frame1, Label3, Text1, Text2, Picture1, Shape1, Command1, Command2, with comments to explain them. These names are hard to read and maintain. Give them descriptive names, to match the login and account forms, without changing behaviour or object names.

Today frmLock's header declares its members with numbered designer names. Text1 and Text2 carry comments saying they hold the name and the password. Picture1 and Shape1 have comments for the padlock and the button rule. The slots are Command1_Click and Command2_Click. Each reader has to map these in their head. The login and account-creation forms are getting the same treatment, so I want consistent vocabulary across all three: namePasswordPanel, promptLabel, nameCaption, nameEdit, passwordCaption, passwordEdit, padlockPicture, buttonRule, okButton, cancelButton, plus okButton_Click and cancelButton_Click.

The renaming touches only the C++ identifiers. The setObjectName strings ("Frame1", "Text2", "Shape1" and so on) stay as they are, so anything that looks widgets up by object name, probably styling or tests, keeps working. The constructor and every use in the .cpp must change in step. So must any slot connections, especially whatever gAddOkCancel's callers wire to the click slots. A string-based SLOT() connection that still names Command1_Click would fail only at runtime, so I need to check for those. A test should find the widgets by their old object names and confirm that OK and Cancel still trigger the same handlers.